The assembler writes test-and-jump and call pairs that the player's bytecode check later refuses. The error only appears at load time, with no source line. The assembler should refuse that code itself, at the line of the first instruction of the bad pair. An error inside a nested function should also name that function.

Today AssembleOptions has autoLines and finalReturn, but nothing that checks instruction pairs. The cases the player's verifier refuses are a test (EQ, LT, LE, TEST, TFORLOOP) with no JMP after it, a CALL or TAILCALL with C = 0 that no instruction taking all results follows, and a LOADNUM that skips the last instruction. The loader tests still need to build exactly such code. So the check has to be an option, checkPairs, off by default, rather than a rule the assembler always applies. The tools that assemble user text probably turn it on.

autoLines also gains a second meaning. A nested function without line= gets the line of its .function as its defined line, while main stays at 0, so that the VM does not take it for a main function. A test should use the player's loader as the oracle. Every case the loader refuses with ERR_BADBYTECODE must fail under the check at the expected errorLine, and every case it accepts must pass. The accepted cases include a CALL followed by a variadic CALL, RETURN r0, 0 or SETLISTO.